The simulated machine hands every buffer passed to waveInAddBuffer or waveOutWrite to the converter at once. On real hardware the trip into the kernel driver takes time, and code under test that schedules tightly around those calls never meets that delay here. I want the machine config to accept a key, queue_call_us, from 0 to 5000 microseconds, that makes each buffer hand-over take that long before it takes effect. The default of 0 keeps today's instant behaviour, and out-of-range or multi-field values are refused with the line named.

Today enqueue checks that a header is prepared and not already queued, then takes the stream lock and queues it. The buffer is visible to the converter the instant the call is made. The Behaviour struct already carries enginePeriodMs and clockPpm, and open copies machine settings onto the Stream. So the natural place for this is another behaviour field, queueCallUs, capped at kMaxQueueCallUs. The parser already handles single-field behaviour keys with parseDecimal, so adding queue_call_us to that branch brings the "more than one field" refusal and the range check along.

For the delay, I copy the value onto the stream at open, the same way enginePeriodFrames is set. enqueue then spends that time after validating the header and before taking stream->lock. Putting it before the lock means the completion thread is not blocked while the caller waits, which matches a slow syscall rather than a stalled driver. It also means a header refused as unprepared or still playing returns at once. I use a busy wait on QueryPerformanceCounter instead of Sleep, because sleeps are millisecond-coarse and the values are in microseconds. The tick count is frequency times us over a million, computed in LONGLONG, and with the 5000 cap that cannot overflow. Zero or negative returns immediately, so the default costs nothing.

Tests should pin the parser: 5000 is accepted, 5001 is refused naming queue_call_us, and "1 | 2" is refused as more than one field. A timing test could also check that an enqueue with the key set returns no sooner than the configured delay.